The Win32-style layer has no way to register a named window message. Tray programs need one to hear "TaskbarCreated" when a notification area appears or restarts, so they can put back an icon that could not be added earlier. A name should map to one message number for the whole process, ignoring case.

Today the header declares PostThreadMessage, PostQuitMessage and GetMessage, but nothing that hands out a message number for a string. The tray work needs one. The shell layer will post a "TaskbarCreated" message to every top-level window when a notification area comes where there was none. CTrayIcon will compare incoming messages against the same number so it can re-add its icon. Both sides must get the same value, so I am declaring RegisterWindowMessageA, plus the usual unsuffixed inline wrapper like its neighbours.

Windows keeps registered messages in 0xC000 through 0xFFFF. I will do the same: a mutex-guarded, process-wide list of lowercased names, where index i maps to 0xC000 + i. A fixed hash would not guarantee distinct numbers, which is why I am using a list. An empty or null name returns 0, and so does running out of room past 0x3FFF entries. Tests should pin down four things: the same value for different case, distinct values for distinct names, the range, and 0 for an empty name.